A page's warnings are folded in two different ways today. Warnings from loading a document go through the page's own log fold, but refused navigations (a URL over the length bound, or an invalid URL), refused timers, and navigations dropped because too many are waiting each use a separate, private counter. A page that navigates in a loop or sets timers without end is therefore throttled differently from one that reloads itself, and its warnings sit outside the page's log. All of these warnings should go through the page's fold, grouped by kind, so that no misbehaving page can flood the log.

At present `PageEnvironment` has a private `logLoadLine(kind, line)`. It writes a warning through the context core's `pageLog` under a kind string. When there is no context, it falls back to a plain `log(LogLevel::Warning, line)`. The parse callbacks, the refused or skipped script warnings in `beginDocument`, and the not-loaded warnings in `loadScriptSource` already use it. `requestNavigation` and `setTimer` do not. They call `refuse` on three `RepeatedRefusal` members: `longURLRefusals_`, `invalidURLRefusals_` and `timerRefusals_`. The loader's `roomToWait` uses its own `dropped_.refuse` when the queue of waiting navigations is full. So four streams of page-caused warnings each have their own fold, separate from the page log.

This matters because the page log is the one fold meant to keep a hostile or broken page from flooding output, and it groups by kind. A page that calls `location.href` with an oversized URL in a tight loop, or that keeps piling up timers past `kMaximumTimers`, should be counted in that same place. It should not depend on whatever throttling each private counter happens to do. The header comment on the function already states the aim, "a page that reloads itself must not flood the log". The same reasoning applies to a page that navigates itself in a loop.

I could give each call site its own pageLog write. The simpler course is to widen the existing function. I rename `logLoadLine` to `logPageLine`, since it is no longer only about loads, and move it to the public section so that `WebViewLoader` can call it through `page_`. The header comment changes to say it covers loads, navigations and calls. The three `RepeatedRefusal` members and the `RepeatedRefusal.h` include then leave `PageEnvironment` altogether. Every existing caller switches to the new name. That is mechanical, but the weak-pointer lambda in `installScope` has to call it on the locked `env`.

Kinds must stay distinct, because the fold groups by them. I will use "web view: navigation refused" for the over-long URL case, "web view: navigation ignored" for the invalid URL case, "web view: page timer refused" for timers, and "web view: navigation dropped" in the loader. The message text stays exactly as it reads now, so anything matching on "navigation to an invalid URL ignored" or "too many navigations waiting; dropped:" keeps working. In `roomToWait`, `dropped_` probably becomes unused once the call goes through the page. Its declaration and any include for it in the loader's header still need a look. I also need to confirm that `page_` is always set whenever `roomToWait` can run.

One edge case: `logPageLine` only folds when `context()` resolves. Without a context it logs the line directly, unfolded. A navigation or timer request arrives from the prelude, so a context should normally exist then. A loader drop can happen while no document is committed, and in that window the warning goes straight to `log`. I accept that, since there is then no page left that could loop. The function is `const` and only reads the context, so calling it from `requestNavigation` or `setTimer` adds no new mutation.

Tests should pin down the folding. A page that requests many navigations with a URL over `kMaximumURLLength` should produce a folded "navigation refused" line rather than one line per attempt. The same holds for exceeding the timer limit and for flooding the loader's queue. Lines of different kinds must not fold together. The existing message text should still appear for the first occurrence. A case with no live context should show the warning still logged rather than lost.